When a product's row is deleted from the database, the product buffer keeps the row until it is loaded anew. Until then the exporter treats the product as current, puts it in the export, finds the row gone and sends it as deleted, and this repeats in every cycle. The export should send such a product as deleted once and then stop. If the row comes back, the product should count as current and be sent again.

In GenerujTowary, the pass over current products adds every id the buffer `L` yields to `Aktualne`, and adds it to `DoWyslania` when `TowaryWyslane` does not contain it. The pass over products changed since the last run adds ids straight to `DoWyslania`. `Formater->DodajTowary` receives `DoUsuniecia` and probably adds to it the ids whose rows it finds missing, since those go out as deleted. Nothing records that outcome. A stale buffer row therefore keeps the id current, and the same deletion goes out in every cycle. I won't reload the buffer to fix this; that would cost a full read each cycle. Instead the exporter remembers the ids found gone in a set `TowaryUsunieteZBazy` and skips them when it gathers current products.

To see what the formatter added, I copy `DoUsuniecia` before the call. Afterwards, each id that was not in the copy goes into the new set. The copy ensures that ids already queued as deletions for other reasons are not marked as gone rows. A row that returns shows up as changed since the last run, so that pass removes the id from the set and sends the product again. When there is no previous state, the full branch just adds all of `Aktualne`, and the ids were already filtered there. Whether the set should be saved with the state file still needs a look. A test should check that a product whose row is deleted while the buffer still holds it goes out as deleted once and not in the next cycle. It should also check that a product whose row comes back with a newer change time is sent again.